The program-length counter in the editor always measures a program against the Arduino Mega 2560's flash. Its message says only "the sign" and quotes the Mega's byte count. Now that a program can be built for another board, such as an Uno, the count and the wording should follow the chosen target. Otherwise users are told a program fits, or fails to fit, against the wrong board.

Today ProgramLength::Recount stops early when the items are empty or when ProgramConverter::LeastFlashBytes(items_) exceeds kMega2560ProgramBytes. In that case it stops the idle timer and shows a message built from the item count and that fixed Mega byte count. Because the limit is the fixed kMega2560ProgramBytes, any other board is silently judged as a Mega. The converter is gaining a target-aware LeastFlashBytes that takes options.target, so the old one-argument call will no longer fit. I take the limit from the board's memory table through ProgramBytes(options.target.board) and pass the target on. The converter applies the same limit, so the editor and the converter should agree on what fits.

I also put the board's name into the refusal text. The user then sees which board's flash the program overflows. The empty-program case still shows an empty string. A test should pin down that a program just over the Uno's limit but under the Mega's is refused only when Uno is chosen. It should also check that the message names that board with its byte count.